The errno-to-Windows-socket-error mapping in windowsErrorFor has many case arms written as single lines that run far past the project's line-length limit, because the message strings are long. That makes the switch hard to read and review, and it puts the function out of step with the project's formatter settings. The code should be reformatted so that every line fits the column limit, with the same style the formatter would produce. No error code, message text or errno-to-code mapping may change: callers must get exactly the same numbers and strings as today.

Right now windowsErrorFor is a switch on an errno value. Each case returns a pair: a Winsock-style error number such as 10014 or 10060, and the matching descriptive message. Short arms like EBADF, EINVAL and ECONNREFUSED fit on one line. Arms such as EFAULT, EALREADY, EMSGSIZE, EPROTONOSUPPORT, EADDRINUSE, ENETRESET, ENOMEM, ENOTCONN, ESHUTDOWN and ETIMEDOUT carry long messages, so their single lines go well beyond the column limit the rest of the code probably follows. That is the whole problem. Behaviour is fine; it is a formatting issue that shows up as noise whenever the formatter runs or someone reads the table.

My approach is to lay out only the over-long arms the way a clang-format-style tool would. The `return` moves to its own line under the case label. Where even that is too long, the braced initializer breaks after the number and the string goes on the next line, aligned after the opening brace. Where the message still does not fit, I split it into adjacent string literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. Short arms stay on one line, so the common pattern is still easy to scan.

The main hazard is the split points. Each break has to keep exactly one space at the boundary. For example "some other network " is followed by "limit, or...", and "(when " is followed by "sending on...". A dropped or doubled space would quietly change a user-visible message. So I put the trailing space on the first fragment every time and check each joined string against the current text. EADDRINUSE only needs `return` moved to its own line and stays one literal. The fall-through labels stay as they are: EACCES/EPERM, EMFILE/ENFILE, ENOBUFS/ENOMEM and EPIPE/ESHUTDOWN each still lead to the same shared return.

I considered other options. I could move the messages into a separate table, or wrap the switch in formatter-off markers. A table would change the structure and risk mismatched pairs just to fix line length. Turning the formatter off would leave the long lines in place and hide the problem. Reformatting in place keeps the mapping exactly where it is and leaves the file formatter-clean.

Nothing outside this function depends on how the source lines are laid out. The WinError type and the callers see the same values. Other files may get the same formatter pass, but that is independent of this one.

A test should pin down the concatenated strings, since those are the only part that could regress. Checking a few representative errno values would do it. EMSGSIZE, ENOTCONN, ESHUTDOWN and ETIMEDOUT each have a string split across literals, and the test should compare both the code and the full message against the expected text. It would also help to check one fall-through pair, such as ENOBUFS against ENOMEM, which should return the identical 10055 result.